Several test files each define their own helper that pretends the machine has a given amount of memory and restores it afterwards. The copies differ: some also restore the too-large limit, one does not. Tests should share one helper so that every test leaves the reading budget and refusal limit as it found them.

Today two reader tests each declare a local Restore struct whose destructor calls QvSetMachineMemory(0) and QvSetTooLargeLimit(kQvMaxReaderBytes). The document test declares its own MachineMemory class instead. Its constructor sets the memory and its destructor resets only the machine memory, not the too-large limit. Each file also defines its own kGiB. The copies have already drifted apart, so a test that changes the limit in the document suite could leak into later tests.

I'll put one RAII type, StMachineMemory, in a test-only header under readers. It has a default constructor that only arranges the restore, and one that takes a byte count. Its destructor should reset both settings, as Restore does now, and it must be non-copyable. The header should probably supply kGiB too, because the call sites still write 64 * kGiB and 2 * kGiB. Every user then includes the header and drops its local copy. The existing tests, run in any order, should pin this down, and a small check that both settings come back after scope would help.